The per-command bookkeeping on the dispatch path costs more than it should. Every command pays for a nanosecond clock read and keeps a call counter next to a latency histogram that already counts the same calls. I want the hot path cheaper, with INFO commandstats, latencystats and /metrics reporting the same figures as now.

Separately, /metrics says nothing about the append-only log beyond whether it is open and whether the last write worked. Operators need its current size, its size after the last rewrite, whether a rewrite is running, how many have completed, and whether the last one failed.

Today LatencyHistogram::percentile_ns sums counts_ into a total, finds the rank and returns bucket_upper_ns of the bucket that reaches it. CommandStats carries a plain calls counter and an ns sum beside the histogram, and dispatch bumps all three after each handler run. That increment is redundant: the histogram's bucket counts already add up to the number of calls.

The timing side is moving to raw platform ticks. dispatch_command now records elapsed ticks into st.ticks and st.latency, and the conversion to time happens only when INFO or /metrics reads the figures. So the histogram no longer holds nanoseconds. I rename percentile_ns to percentile and bucket_upper_ns to bucket_upper, so the names stop claiming a unit, and the reader applies platform::ticks_to_ns where it needs time, as latencystats_text already does. I split the summing loop out into count(), which percentile then calls. CommandStats then exposes calls() and ns() as methods. Probably calls() returns the histogram's count and ns() converts the tick sum. I could keep a separate calls field, but that puts the extra store back on the path I am trying to trim, and it could drift from the histogram.

In this file the readers must follow. per_command's lambdas call c.calls() and c.ns(), still dividing by 1e9 for seconds. The skip test becomes rejected_calls == 0 && calls() == 0. I put the field check first because calls() now walks every bucket, and a command with any rejections can skip that walk. The result is the same either way. commandstats_text needs the same treatment and should read calls() once into a local rather than four times.

An empty histogram must still give 0 from percentile. The guard on total == 0 stays, now reading count(). The rank slack and the fallback to the last bucket's upper bound are unchanged.

For the log, I add five exposition lines after vorel_log_last_write_ok. vorel_log_size_bytes comes from srv.log.size(). vorel_log_base_size_bytes comes from srv.rewrite.base_size(), which holds the size after the last rewrite, or at start if none has run. vorel_log_rewrite_in_progress reports 1 while a rewrite runs or waits to start. vorel_log_rewrites_total is a counter of completed rewrites, and vorel_log_last_rewrite_ok is 1 unless the last rewrite failed. The size reads as a gauge because a rewrite can shrink it. Those accessors on the log and the rewrite state still need a check that they exist with these meanings and are cheap to call during a scrape.

The metrics test has to start the server with a log file to exercise these lines. It should clean that file up before and after, using a per-process name so parallel runs don't collide. It should assert all five names appear, and that vorel_log_enabled is 1, the size is positive, no rewrite is in progress and last_rewrite_ok is 1. It should also check that the log size grows after the second batch of writes, next to the existing checks that the byte and duration counters rise. The existing commandstats and latency percentile checks should keep passing unchanged, which confirms the tick conversion at read time preserves the reported values.